The main window and the plain-text report each keep their own copy of the page list: the tab captions, the column headings, which list each page shows, how wide each column is, and the rule that "Security Key info" appears only when its setting is on. The tab switch handler also hard-codes which tab shows which list. Adding or changing a page means editing several places that can drift apart. The window and the report should both take their pages from the model's single description, so that tabs, lists, column widths and report sections always agree.

Today the dialog's constructor builds four table views one by one. Each call to MakeList gets a hard-coded caption list and its own unique_ptr for the ReportListModel. OnInitDialog adds four literal tab captions, the last only when securityKeyInfoEnabled is set, and applies kItemValueFactors or kSecurityKeyFactors to each view whose tab is added. OnSelChangeTab uses a switch from tab index to view, hides the other views and shows the chosen one. The report's ReportPages repeats the same captions, columns and lists. So the page layout is written out in at least three places, and the tab handler assumes the tab index and the page index are the same.

The model can hold this instead: an ordered list of pages, each with a caption, column headings, column width shares and a flag for being shown only with security key info. It can also provide PageList(index) for each page's list and ShownPages() for the pages that are visible. Then the dialog can loop over model_.Pages(). It builds one view per page into views_, adds tabs and sets column widths for ShownPages(), and ReportPages filters on onlyWithSecurityKeyInfo. I could keep the enum-driven switch and only move the captions, but that leaves the tab-to-view mapping hard-coded, and that is exactly the part that breaks once a hidden page sits before a shown one.

The key step is turning a tab index into a page index. Tab i is the i-th entry of ShownPages(), so OnSelChangeTab looks up views_[shownPages[index]]. It returns early on a negative index, which QTabBar can emit when it has no tabs, and on an index past the shown count. Before, the switch dropped unknown indexes and the security key page when it was off. The new bounds check covers the same cases. Every view is still created and placed in the same grid cell even when its tab is hidden, so each list keeps its size, as the existing comment requires. Column widths are still set only for shown pages.

The named getters such as infoListView() and the infoView_ family should stay, so callers and tests keep working. I fill them from views_.at() with the QuillmarkPage constants. That only holds if the model's page order matches the enum, with the security key page at index 3 as the old member comment said. I'll write that on the enum. The per-page ReportListModels move into a vector of unique_ptr, still declared after model_ so they stop watching the lists before the lists are destroyed. The unique_ptrs keep each model's address fixed when the vector grows, so the pointer each view holds stays valid. MakeList loses its out-parameter and appends to listModels_. A pageView(page) accessor lets tests reach any page's view. The header comment about "four report lists" needs updating.

In the model I need to check that the width shares it carries are the same as the two constants I'm removing, so the columns keep their current widths. I also need to check that ShownPages() and ReportPages apply the same visibility rule.

Tests should cover the following. With the setting on, there are four tabs whose captions match the model's pages in order. With it off, there are three tabs, and the security key view exists but never shows, whichever tab is picked. Selecting each tab shows exactly one view, the matching one, and an index of -1 or one past the end changes nothing. Column widths keep their proportions. ReportPages yields the same captions and columns as the dialog's tabs for both values of the setting.